Resuming a program at a line should make the machine receive exactly the commands the whole program would send from that line on, whether streamed or read as table rows. Today the resumed text drifts from that.

Today ResumedProgram replays the earlier lines once. It then writes H0 and a G00 line with X, Y, Z, EF and ED printed to 12 significant digits. The resumed line gets F, the motion mode if any, and H1 if the laser was on. That drops the plane, the other axes, the D acceleration and the line number. It rounds values. And the G00 lead-in sets a rapid mode even when the program had none, so an early line without a mode would wrongly move.

I replay the lines into two interpreters. One finishes lines the streamed way, the other the table way, because only the table reading carries acceleration across lines. I build the modal words from their state with an exact number writer. Only once a motion mode exists do I emit laser-off, rapid and laser-on. Before that I set the position without a move and the laser as it stands.

A randomized test should pin this down. It builds programs with huge, tiny and negative-zero numbers, planes, laser words from -1 to 2, feeds, arcs and dwells. It then checks that the commands and rows match the whole program's from each line.